Two tests in the one-pass read suite, the one about a copy being cut short or removed between reads and the one about a copy compared in parts, each carry their own inline code that reads every row of a query and flattens it into text joined by '|'. The two copies differ only in which columns they pick and how they format them, and any further test that needs the same thing would add a third. I want one shared way to turn a query's rows into comparable text, so these tests stay short and read alike, and adding a new query means giving only its SQL.

Today each of the two tests keeps a `sql` string and a `rows` lambda that captures everything by reference. The lambda calls `engine::readEach` with an empty parameter list and builds one string per row by hand. The first test joins `row.text(0)` and `row.text(1)`. The second test writes `QString::number(row.integer(0))` for "Tiebreaker" and then `text(1)` and `text(2)`. The column count is fixed in code in each lambda, so a change to the SELECT list silently drifts from the formatting.

I'll add one free function beside the fixture. It takes a `Database` and a SQL string, loops over `row.columnCount()`, collects `row.text(c)` for every column, joins them with u'|', and returns the list. Deriving the columns from the row rather than naming them makes the output follow the query automatically. Each test keeps a small `rows` lambda, now with no capture, that passes its own SELECT to the helper. That way the call sites stay as they are and the tests read the same as before. I'm keeping the SQL inline in the lambda instead of a separate local, since nothing else uses it. A fixture method is the other option, but a plain function needs no fixture state and is enough.

The one behavioural shift is in the second test: "Tiebreaker" goes through `text(0)` instead of `QString::number(integer(0))`. That test only compares row lists produced the same way against each other, so the format only has to be consistent, not identical to before. Still, I should check that `ResultRow::text` on an integer column gives a stable decimal rendering and not something empty. A NULL "Memo" or "Long Memo" comes out however `text` renders it, the same as before for those columns.

Nothing outside this test file has to follow. For testing, the existing two tests are the check. They should still pass unchanged in intent, still skip when `GetParam() != 0` where they did, and still tell a stale or broken copy from a whole one through the row text.